Converting a large JPEG to small text art is slow because the whole picture is decoded at full resolution, even when the output is only a few dozen characters wide. libjpeg can decode straight to a half, quarter or eighth of the size for much less work. When a picture is being shrunk a long way, the tool should use this. The text it prints must not change in any visible way: every gray level should stay within one step of what the full-size decode gives. CMYK pictures and sides the reduction does not divide evenly should still decode exactly as they do today.

Today the JPEG strip decoder calls jpeg_start_decompress at the end of ReadHeader and sizes its row buffer there. So the output size is fixed before anyone knows the target size. I need to split that. ReadHeader should only call jpeg_calc_output_dimensions so that size() still reports the picture's real size. A new Start(wanted, allowSmaller) on StripDecoder then picks the scale and starts decompression. That means every caller has to call Start. Convert calls it with the scaled target and allows reduction only when both sides shrink. The strip-decoding test helper calls it with the full size and false. The PNG decoder moves its expand and update-info calls into Start, ignores the arguments, and sets its own setjmp.

For the scale, I try denominators 8, 4 and 2 in that order and keep the first one whose output is at least kMinimumReduction (8) times the wanted width and height. Larger output leaves enough averaging to hide how differently the scaled IDCT rounds. With a factor of 6 I would expect differences of two gray levels, so 8 is the margin. I skip any denominator that does not divide both image sides, because a partial last block would stand for less than a whole pixel and shift the averaging. If none fits, I reset scale_denom to 1 and recalculate. Four-component pictures stay at full size: the CMYK conversion multiplies two channels, and averaging cannot undo that. Start needs its own setjmp, since jpeg_start_decompress can fail on damaged data.

The test should decode PhotoLike pictures across several variants: default, 1×1 sampling, progressive, gray, Adobe CMYK and two qualities. It should use sizes divisible by 8 and sizes that are not, and several target widths. It compares the CLI output against WholePictureArt. A hex grayscale table makes each output character pair read back as its gray level, and the largest difference must be at most 1.